The host-file writer keeps up to a fixed 256 files open no matter what the process's open-file limit is. Under a low limit, those files can starve incoming connections of descriptors. The default bound should scale with the real limit so that connections always keep most of the room.

Today Limits::openFiles defaults to a flat 256, and HostFiles passes the Limits it gets straight into State. A process started with a soft RLIMIT_NOFILE of, say, a few hundred could spend most of its descriptors on log files and then fail to accept connections. I could tune the constant, but no single number fits every deployment. So I'll make 0 mean "derive it" and resolve that once in the constructor, before State is built. The derived value is a quarter of the soft limit from getrlimit, clamped to between 16 and 1024. Under the usual limit of 1024 that gives 256, so the behaviour most users see stays the same. If getrlimit fails or reports RLIM_INFINITY, I fall back to 4096, which gives 1024. An explicit nonzero openFiles is still used as is.

The header default and its comment need to change to describe this. For a test, I'll lower RLIMIT_NOFILE and restore it afterwards. Then I'll write to more hosts than the expected quarter and check three things: openFiles() equals the bound, there are no failed saves, and every host's file exists.